The app has no way to merge other takes of the same tape into the decoded block list. Users want to pick several recordings in one Open dialog and merge them in one go. The prompt layer only lets the user choose a single file.

The Prompts interface has AskFileName, which gives one full path or an empty text when the user cancels. QtPrompts implements it with a QFileDialog. For opening, that dialog runs in ExistingFile mode and returns only the first selected file. A "Merge other takes" command needs a list of paths, so I am adding a pure virtual AskFileNames that returns a QStringList, with none meaning cancel. I am declaring its override in QtPrompts too. Cramming the list into AskFileName would blur its clear single-path contract.

Every Prompts subclass now has to implement the new method. The silent prompts return an empty list. The scripted test prompts get their own queue of list answers and record the request like the other file questions. In the Qt implementation, the dialog setup moves into one shared helper that only varies the open mode: ExistingFile for one file, ExistingFiles for several. Tests should pin down that a cancelled or unscripted dialog yields an empty list. They should also check that the request is still logged.